The application has no way to run the creeping-open diagnostic. Users cannot check a loop for a creeping open from the program. The diagnostic should exist as an engine and a window of its own, built at start-up like the autodetection and the sequencer. While it runs, the bus hub must still allow the AUX 12 V supply in the step of the measurement that needs it. The diagnostic must also not be open at the same time as windows that conflict with it, such as the dynamic data window.

The application class today owns the autodetection engine and its window, and the sequencer, each built by its own Create method during StartUp. There is no creeping-open engine. The Aux12VGuard that CreateAutodetection hands to the hub has an empty middle slot. That slot is where a creeping-diagnostic condition belongs, so the hub has nothing to ask while such a measurement runs. In the header I add forward declarations for TCreepingOpenEngine and TWinCreepingOpenDiagnostic. I add a unique_ptr member for the engine and a raw window pointer that starts at nullptr, the same way FWinSequencer and FWinAutoDetect are kept. I add accessors CreepingOpen() and WinCreepingOpen() and a private CreateDiagnostic() next to CreateSequencer().

StartUp calls CreateDiagnostic right after CreateSequencer. The guard's middle callback reports true when FCreepingOpen exists and its CreepingDiagState is cdsLLMeasureStep2. The null check matters because the guard is set up in CreateAutodetection, before the engine exists.

There is an ordering problem with compatibility. FDynDataWin is created after CreateAutodetection runs, so the entries that listed it there are probably not doing what they should. I drop those entries and patch the lists later, once the dynamic data window exists. It becomes compatible with the bus traffic list and incompatible with both the autodetection list and the new diagnostic list. That last step only works if CreateDiagnostic opens a list headed by FWinCreepingOpen.

Tests should pin down three things. The guard answers true only in step 2 of the measurement. The dynamic data window is excluded while the diagnostic or the autodetection is open. The traffic log still permits it. The simulator side, with NeLog and the automatic loop side, can drive those cases.